When an aux port's print-to-file destination ends in .pdf, the report should be printed into that PDF through the printer driver, the way it would look on paper. Today the spool file is simply moved there, which leaves a plain-text file with a .pdf name.

Right now this concrete print service has its own public setPdfOutput that sends documents into a PDF file, or back to the selected printer when the path is empty. It is not part of the abstract print interface, though. TAux only holds that interface, so it cannot switch to PDF output. Its printToFile just moves the spool file. I am making setPdfOutput a pure virtual on the interface, next to beginDocument. Here it becomes an override among the document calls. That way TAux can set the target, call print, and then reset the target to "". The fake service also needs an override that records the path and tags each Document with its pdf. A cast to the concrete class would couple TAux to one platform, so I am not doing that.

There are edge cases. A PDF is always drawn, never raw, even when RawPrint is set. The output has to return to the printer afterwards. A failed PDF print keeps the spool file. Tests should pin down that numbered names like reports1.pdf are used, that the .PDF extension is matched case-insensitively, and that pdfOutput is empty once printing ends.